Several UI tests each carry their own copy of a loop that checks that long platform texts don't push focusable controls out of their box. The copies have drifted apart. Some check only the right edge, some both edges, and they report a stray control in different ways. The check should be the same everywhere, report every control that escapes, and still require that enough controls were actually checked.

In the files-sheet test, expectInside walks every child widget of files. It keeps only those with Tab focus that are visible to files, maps each into files, and expects its right edge to be no more than files.width(). It counts them and wants more than 3. The left edge is never checked. The same loop exists with small variations in the configure-sheet, shell, order-sheet and account-sheet tests. Some take visibility relative to the window, and some use isVisible or include buttons and line edits. I am replacing them all with one shared helper, controlsInBox(box, window), from support/ControlsInside.h. It returns the number of controls checked and a list of descriptions of those outside the box. That gives a single rule and a single failure message, instead of one EXPECT per widget.

Here both arguments are files, so the box and the visibility reference stay what they were. The test should still expect an empty outside list joined into the message, and more than 3 controls checked. It is still to confirm whether the helper's own filter matches the old focusable-and-visible one.